The test helpers that build .odt packages repeat the same packaging code in two places. Both generated_odt and prose_odt assemble the uncompressed mimetype member and a content.xml that wraps a body in office:document-content, office:body and office:text by hand. The two copies can drift apart, and any new test that needs an .odt has to copy the boilerplate a third time. I want one place in the test file that builds that base package, and both helpers should rely on it. The packages they produce must stay exactly as they are now.

Right now generated_odt and prose_odt each start a fresh ZipBuilder. Each adds "mimetype" with the opendocument text media type, passing false so that member is stored without compression. Each then adds "content.xml", built by concatenating the root element, the namespace string ns and the body. After that the two differ. generated_odt goes on to add meta.xml and META-INF/manifest.xml. prose_odt calls bytes() straight away. This is the same kind of duplication being removed from the library side, where get_doc_core and get_odt_core each repeat the same loop over first_texts results.

I'll add a function before generated_odt that takes ns and body and returns the ZipBuilder itself, not finished bytes. Returning the builder is the key choice. generated_odt can keep chaining its extra members, and prose_odt can just call bytes(). A helper that returned a string would not serve generated_odt. One with optional meta and manifest arguments would be more complicated than these two callers need. The function has to come before its first caller, and it only works if ZipBuilder's add returns the builder by value or reference in a way that supports chaining and returning. The existing call chains suggest it does.

Members must still be added in the same order, mimetype first and stored uncompressed, and the content.xml string must match byte for byte. The tests that already use these helpers are the check: their outcomes should not change. No new test is needed for a change to test scaffolding alone.